Opening a saved scan means reading the JSON description that sits beside its archive, and that text is untrusted. Today the description is parsed with no bound on how deeply it nests or how many values it holds, so a crafted or damaged file can make loading use far more memory or time than a real description ever needs. Such text should be refused with the usual decode error, and the work it causes should stay small. Separately, building a description through the ten-argument positional constructor is easy to get wrong; callers should be able to fill it by field name.

Right now `SavedScanInfo::decode` calls `json::parse` with no callback and exceptions off, then checks `is_discarded()`. Whatever the text holds is built in memory in full before any key is looked at. The only outside bound is the 64 MiB `maxInfoBytes` cap in the store, and within that a file can hold a huge number of small values or very deep nesting. A real description uses four levels and a few kilobytes. I want the limits enforced during parsing, not after, so I'll pass a `parser_callback_t` that throws `DecodeError` once the depth reaches the cap (`depth >= maxDepth`, with 16 as the cap). It also counts every event except `key`, `object_end` and `array_end`, so each value and each container start is counted once, and it stops past one million. Because the callback throws, parsing stops at once and nothing more is built up. I'll put the two limits on the struct as constants and document them on `decode`, so tests and readers share one source.

The positional constructor exists only to set every field but `format`. Dropping it, together with the defaulted default constructor, makes `SavedScanInfo` an aggregate, so callers can use designated initializers. The definition in the .cpp goes away. The test helper `sampleInfo` and the archive benchmark move to field names, and the benchmark can leave out the empty trailing fields. I still need to confirm that `format` carries a default member initializer of `currentFormat`, since nothing will set it for callers anymore.

Tests should check three things. Text nested just past the depth cap throws `DecodeError`. An array with more values than the element cap throws too. A normal sample description still round-trips through `encode`/`decode` unchanged.